When a set of ten questions ends, the set summary on the quiz form gives only text: a tip and the buttons to go on, see wrong answers or exit. A player has no quick picture of how each set so far has gone. We want the summary to show every set of the run, with each set's points won out of the points its words were worth, and sets still to come left empty. Screen-reader users need the same information in words. The chart must sit between the tip and the buttons without overlapping either, and it must start empty when a new run begins.

Today the set-change frame holds the booster tip and a row of buttons, and nothing else records the sets already played. The run state keeps the running score and question index, and quiz::IsSetEnd tells when a set closes. The summary cannot show a per-set history yet, so the form needs to track, for each set, the points won and the points available, and reset that record when a new run starts.

I'll add a toolkit control, tk::BarChart, that draws bars side by side. Each bar is filled from its foot in proportion to value over whole. A bar whose whole is zero shows only a dimmed caption and no fill. The control paints and nothing more. Its accessible name is set by the form, because only the form knows what the bars mean. Reusing the progress bar control would mean stacking ten of them with their own accessibility roles, which is clumsier and would not say "of N". On the form it becomes chtSetPoints inside frSetChange, in the gap between lblBooster and the buttons. To make room, cmdWrongAnswers moves down onto the same row as Command3 and Command1. Since the tip wraps and auto-sizes, I still need to check that a long tip cannot grow past the chart's top.

Edge cases: a set with every answer wrong still has a nonzero whole and an empty bar. A set with every answer right fills to the top. Sets not yet reached show value and whole of 0. After the tenth set, pressing Command1 starts a new run, and the chart must show only set 1 again.

The test plays all ten sets, missing set % 4 answers in each, and checks several things after each set. There are ten bars, captioned "Set 1" to "Set 10". Values and wholes match what was won and what was worth, with zeros after the current set. The accessible name is "Points won in each set. Set 1: a of b." and so on. The chart's geometry lies below the tip, above all three buttons, and inside the frame. It then checks the fresh run after the restart. Other tests cover the pixel fill ratios, the accessibility role and reachability, and a screenshot of the final result.